Today the startup shortcut, which is rewritten at every start, is written straight over the old file. An interrupted write can leave it half-written, and then the unattended runs stop without a word. Hosted file writes like this should leave either the old file whole or the complete new one. A read-only target should still be refused, and hidden and system attributes should be kept.

Right now HostedShell::writeShortcut opens the link with OpenMode::Write and writes the encoded bytes. O_TRUNC empties the file before any byte lands, so a crash or a full disk mid-write leaves a truncated shortcut. I want a HostedFiles::writeFileAtomically(path, bytes). It writes a temporary file beside the target, flushes it to disk, then renames it over the target. The rename has to stay on the same filesystem, which is why the temp file lives beside the target and not in a temp directory. The new file also has to carry over the hidden and system attributes, or the rename would silently drop them.

Before writing anything, the method should refuse exactly as open would: read-only, directory, in use, media missing, write-protected. So I am pulling open's checks out into refusalToOpen(target, mode) and having both callers use it. That also flattens open's long chain of early returns. HostedProfile, which now writes text back in the encoding it read, can probably use this writer too, but that still needs a look. Tests should pin down three things. First, a read-only target returns kErrorAccessDenied and is left untouched. Second, hidden and system attributes survive a rewrite. Third, a failed write leaves the old content whole and no temp file behind.